After a factory reset, the unit should play preset 0 as it now stands, and the page should show that preset's values and mode. Today, if the unit already played slot 0, asking it to play slot 0 again sends nothing. So the unit never reloads the freshly reset preset.

The writer's setParameter queues [1, index, value] only when the value table does not already hold that value. That check saves traffic for ordinary edits. It is wrong for parameter 38, though, because telling the unit which preset to play also makes it load that preset again. FactoryReset::writeSetupDefaults goes through setParameter with { 38, 0 }. When slot 0 was already current, the write is dropped and the unit goes on playing the stale preset. I don't want to special-case index 38 inside setParameter. Instead I'll add sendParameter, which keeps the index bounds and stopRequested guards, stores the value, and queues the report whatever the table holds. setParameter does its table check first and then calls it.

FactoryReset uses a small playFirstPreset lambda for both deviceType branches. The writer test should extend the case where an unchanged setParameter sends nothing. Right after it, sendParameter(20, 4) with the same value should deliver exactly one report, [1, 20, 4].